The sources and tests no longer match the project's automatic formatting. Long initializer lists, argument lists and function bodies are wrapped by hand in places the formatter would break differently. The include order also differs from what the formatter produces. Any change to these files therefore brings unrelated formatting noise into review. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

The loop in the AjustesTest for malformed values walks a braced list of argument vectors that is packed several to a line. Each case is "ajustes" plus a bad setting: an unknown key, out-of-range Minutos, a non-numeric PrecioSugerido, a bad EnviarDomicilios, TipoMovimiento or UltimaSubida, and a bare "Minutos". For each, the test expects exit status 2, a non-empty error stream and an unchanged ini file. I keep every case and only lay the list out one vector per line, aligned after the first element, the way the formatter does with a list that no longer fits.

This is a formatting pass, not a one-file tweak. I run the formatter over the project rather than editing by hand, so all files come out consistent. That reflows the LeerCli and Arranque tests and the command table in LineaDeComandos. It also puts the CLI/CLI.hpp include in its own group after the standard headers. The tests need no new assertions. The existing suite should pass unchanged, which confirms that only whitespace and include order moved.